On Windows, ending a process tree does not reliably end everything. A child can start its own processes in the short gap between being launched and being put into the tree's job, and those escape Kill(). Processes the child starts should always be ended along with it.

Today ProcessTree::Adopt on Windows takes a process that is already running and assigns it to a job object, and Kill() later calls TerminateJobObject. On POSIX the child calls StartOwnGroup() before it runs its program, so its group exists from the start and there is no race. On Windows the child is already executing when Adopt runs, so anything it spawns before the job assignment lands outside the job and survives Kill().

My plan is to let callers start the Windows child with CREATE_SUSPENDED, exposed as a cross-platform constant that is 0 on POSIX. Adopt then resumes it only after it is in the job. Adopt receives only a process id, not a thread handle, so I will take a Toolhelp thread snapshot and resume every thread owned by that pid. tlhelp32.h has to come after windows.h. If the snapshot fails, the process stays suspended, and that needs a look. Callers that create processes also need to pass the new flag. A test should start a child that spawns a grandchild, call Kill(), and check that the grandchild is gone too.